The profile defaults do not produce a working encode. A profile file with no keys reads its frame size as 512x384, but its height field reads as 320, so the size row and the width/height fields disagree. The editor's "Reset Values" sets the size row but leaves the width and height fields as they were. It also picks AAC with MEncoder, a pair the encoder refuses. "576 (PAL)" style sizes keep a trailing blank, which splits the scale filter into two arguments. Both starting points should encode at the size they show.

Right now TProfile::Read falls back to "512x384" for VideoSize, "512" for Width and "320" for Height. A profile without keys therefore names one frame and carries the numbers for another. withoutPal strips "(PAL)" but not the blank before it, so "576 (PAL)" becomes "576 ". That trailing blank ends up inside the scale filter, and the filter splits into two arguments. ResetValuesBtnClick in TProfileEditor sets VCodec, VBitrate, VideoSize, FPS, VAR, ACodec=acAAC, ABitrate, ASR, AChan and Encoder=enMEncoder by hand. It never touches Width or Height, so the size fields keep whatever the user typed, like "111". It also pairs AAC with MEncoder, and Encode refuses that pair on this platform. The current test even pins that stale Width "111" as expected.

I'll move the reset logic into a TProfile::ResetValues so the editor and the encode matrix share one definition. It will fill Width and Height from row 6 through TConversionLists::sizeOfRow, so they can't drift from VideoSize, and it will use MP3 instead of AAC. ResetValues deliberately leaves Container, CustomAudio and CustomVideo alone. In Read I'll change the Height default to "384" and trim in withoutPal. The ProfileStore expectations then change: VHeight becomes "576" and the empty-profile height becomes 384. I'll also check that the MEncoder and FFmpeg filters each hold "scale=720:576" as a single argument.

In the editor test, I'll stop asserting each field's encoded meaning, because the encode matrix proves that by actually encoding the empty and the reset profiles at their shown size. The unit test should pin what reset keeps: set Container, both custom texts, Width and VCodec, then compare against a fresh ResetValues with those three kept fields. Width plus "x" plus Height must equal VideoSize, and saving must be disabled afterwards. A second test reads a keyless "[Main]" profile through the editor and checks the same size agreement.